Once a hand of Tarmigo ends, there is no way to step back through its moves on the desktop. Players want to replay a finished hand move by move, forwards and backwards, glance at the other hand, and return to the live game. Every piece of this needs translatable labels.

This file is the label table in tarmigo::desktop_label. Each entry is an inline constexpr const char* wrapped in QT_TRANSLATE_NOOP with the "Tarmigo" context, so the translation tools pick it up. The command bar gains View menu entries for the replay: watch the hand again, previous move, next move, back to game, with buttons for the last three. They need text here just as Hint and UndoneMove already have. I keep to the same form, "Tarmigo" context and one short comment above the group, so translators see them as one feature. Strings that take a hand number or a move use %1, as "Undone: %1" does, and not built-up text, so translators can move the number.

Some labels here, such as WatchHandNumber, ShowOtherHand and OtherHand, are probably for a menu of past hands, an other-hand view and a spoken line. Where each one is used still needs a look. A test should check that the command bar reaches the View menu actions through the new ids. Since Previous and Next reuse the Undo and Redo pictures, their labels are what tell the buttons apart for screen readers and tooltips.